The exercise description box on the exercises form moves the cursor to the very end whenever it cuts text that goes over its limit, for example after typing or pasting in the middle of a full description. Its limit is also a separate hard-coded number rather than the catalog's own description capacity. It should behave like the workout memo: cut at the stored capacity and keep the cursor where the user was editing.

Right now TfrmVjezbe::buildControls creates memOpis as a plain QPlainTextEdit. A lambda on textChanged cuts the text to a local DescriptionLimit of 255. It does this under a QSignalBlocker and then calls moveCursor(QTextCursor::End). That forced jump to the end is the annoying part. The 255 also lives apart from CatalogExercise::DescriptionCapacity, so the two can drift apart. The workout form already has LimitedTextEdit, which keeps the cursor position and clamps it with qMin to the max length. It is declared and defined in the workout widget files, though, so the exercises form cannot reuse it cleanly.

I'll move LimitedTextEdit into its own common header and source. The workout header then includes it instead of declaring the class, and its source drops the definition. The build file probably needs the new files. I'm not copying the lambda's cursor handling, because one shared widget gives both memos the same behavior. The widget re-enters enforceLimit through the textChanged that setPlainText emits. That is harmless, because the text is then within the limit and the call returns early. I need to check that DescriptionCapacity matches what the store actually holds. A test should paste overlong text in the middle and check two things: the length equals the capacity, and the cursor stays at the paste point, clamped to the capacity.